A few test and helper source lines do not match the project's formatter output. The argument lists passed to Parse in the command-line parsing tests use an odd continuation indent. The cleanup command in the scratch-directory destructor runs past the line limit. The wanted outcome is for a formatter check to pass with no changes to test behaviour.

The two Parse calls in the ParseCommandLineTest cases wrap their brace-initialised argument lists with the second line pushed far right. That indent matches no alignment point. The formatter instead aligns continuation elements with the first element after the opening brace, and it packs as many arguments as fit on the first line. So "xenon" moves up beside "-platform" in the first test, and the second "-t" moves up beside "Release" in the second. The strings and their order stay exactly the same. That matters here, because the second test depends on order: later options winning, and "-x" after -c being taken as a value.

In the scratch-directory destructor, the single-line string concatenation for the chmod/rm command is too long. Breaking after the assignment operator is what the formatter produces, so I follow that rather than splitting the concatenation by hand. Nothing here changes semantics. The check is that the existing tests still pass unchanged and that rerunning the formatter leaves these files untouched. Other files probably still need a formatter pass too.